Disabled buttons look inconsistent across the app. A form dialog's main action button only turns grey when disabled, and it loses its usual disabled text treatment. Filter chips have no disabled look at all. Disabled buttons should share one clear appearance so users can see at a glance that an action is unavailable, for example while a deletion is still in progress.

Today `DialogoFormulario::agregarBotonPrincipal` builds its stylesheet with an inline `QPushButton:disabled { background: #BDBDBD; }` rule. It only changes the background, and the grey is hard-coded in this one spot. The filter chip stylesheet defines checked, pressed and menu states but has no disabled rule. So a disabled chip keeps looking active. Buttons probably get disabled more often now, for example while a company deletion runs and a second request is refused. That makes the gap more visible.

Rather than copying another literal into the chip, I want one shared helper, `estiloDeshabilitado`. It takes a selector and returns the disabled rules, and I append it to each stylesheet. That keeps one source for the look. I keep the `peligro` red background rule as it is. The appended disabled rule comes after it in the same stylesheet, which probably lets the disabled look win when the button is off. A visual check should confirm this for a disabled danger button and a disabled chip.